On the player page, the fee field shows money as a plain number, so 8.5 appears as "8,5" and not "8,50", unlike other money fields in the program. Also, after saving a player the save button goes grey and the keyboard focus moves on to "Spieler löschen". One stray Enter could then delete the player just saved. Amounts should always show two decimals, and after a save the focus should stay somewhere harmless.

Right now `spielerfelderfuellen` and `updateFee` fill `zuzahlen` with `german::formatNumber`, which does not fix the number of decimals. A fee like 8.5 therefore comes out with one decimal. What I want is a German-text helper for money that rounds to the cent and always gives two decimals, "8,50". Rounding should happen before formatting, so a tiny negative such as -0.001 shows "0,00" and not "-0,00". The class page fees and the receipt form need the same helper, and the existing amount test can move over to cover it, including the cases that round to zero and round half up.

In `save`, once the record is stored and `m_page` is set to Unchanged, the save button is disabled. Qt then passes focus on, and here it lands on the delete button. I'll put focus on `spielerliste` myself, since that list shows the player just saved. The referee and class pages have the same pattern and need the same fix.